The unpacking window's text comes out at the wrong size whenever the system DPI is not 96. The stock dialog font is already sized for the system's DPI, but the window scales it again as if it were a 96-DPI font. At 150% system scaling, the product name and status lines end up about half again too large, and they can overflow their layout. The text should appear at the normal dialog size for whichever display the window ends up on. That includes per-monitor DPI changes after the window is created.

Right now `DialogFontAt` reads the `LOGFONTW` of `DEFAULT_GUI_FONT` and scales `lfHeight` by `dpi / kBaseDpi`. The assumption is that the stock font is a 96-DPI font. It isn't. The stock object's height already reflects the system DPI, so on a 144-DPI system the font is multiplied by 1.5 a second time. The window's frame is sized correctly because `FrameSize` takes the real DPI. Only the font is off, so the text stops matching the layout. The correct ratio is the target DPI over the system DPI. When the window sits on a display at the system DPI, that ratio is 1 and the stock height is kept as is.

The constructor already works out `systemDpi` from `dpiForSystem`, falling back to `kBaseDpi`. It is a local, though, and `LayOut` runs later, likely from a DPI-change handler as well as from the constructor. So `LayOut` can't reach it. I'll make the system DPI a member that is computed once and pass it into `DialogFontAt` as the divisor. Calling `dpiForSystem` inside `DialogFontAt` each time would also work, but it would repeat the fallback logic in a second place. Keeping one value means the frame sizing and the font scaling are guaranteed to agree on the base. The member is initialised from `user32_`, so it has to be declared after `user32_`. The existing comment says `font_` must come before `window_`. Putting the new member between `instance_` and `font_` meets both constraints. The constructor then uses the member for `FrameSize`, the fallback when `dpiForWindow` is missing or returns 0, and the comparison that decides whether to re-place the window.

A few edge cases. When `dpiForSystem` is unavailable the fallback is 96, which matches the old behaviour, and older systems without per-monitor DPI probably report 96 anyway. `MulDiv` keeps the sign of a negative `lfHeight`, so character-height semantics survive the scaling. The divisor can't be 0 unless `dpiForSystem` itself returns 0. That's unlikely, but it may deserve a guard like the one already applied to `dpiForWindow`. It would need a look.

Tests should use a fake `User32Calls` with a system DPI other than 96. With the window at that same DPI, the font passed to `createFont` should have the stock `lfHeight` unchanged. With the window at a different DPI, for example system 96 and window 192, or system 144 and window 96, the height should be scaled by window over system. A test should also check that the frame still uses the system DPI when `dpiForWindow` is null or returns 0.